When the check window gets a new list, the enlarged preview closes so new findings or differences aren't left hidden under it. Today the preview learns of new lists by polling a counter kept by the check panel. Instead, the preview should hear about new lists the way other panels now hear about document changes, so the check panel no longer keeps the counter.

Right now PreviewPanel::View reads ed_.checks().Listing() on each call. It compares that value with its own listing_ and leaves the enlarged preview when the two differ. CheckPanel keeps listing_ only for this. It bumps the counter after a check, and again when findings or differences are dropped because the mesh changed. The other panels are moving to subscribe on the document: the tree and model list subscribe to doc.changed, and the inspector subscribes to doc.notices. So the check panel should emit doc.findingschanged wherever it used to bump the counter. Listing() and the counter can then go.

In Build, the preview subscribes and sets a relisted_ flag. View closes the enlarged preview if that flag is set, then clears it on every call, whether or not the preview was enlarged. A list that changes while the preview isn't enlarged is therefore forgotten and never collapses the preview later. The old counter comparison behaved the same way.

One edge case is Check's bad_alloc path. The emit sits inside the try after PlanFixes, so a failed check announces nothing, while the old counter was bumped before the try. That path still needs a look.

A test should enlarge the preview, run a check or switch meshes, and expect the preview to shrink on the next View.